Under CATPCA, `/PLOT = PROJCENT(CENTROID(a) b c)` should treat `a` as the multiple nominal variable whose centroids are projected, and `b c` as the vectors to project on. Today PROJCENT assumes the first listed variable is the projected one, so the CENTROID group's variable is not honoured. A CENTROID group with nothing after it should raise a clear message. A non-multiple-nominal variable in the group should still be refused.

In `parse_plot`, the PROJCENT branch looks only at `req->vars`. If that list is empty it reports "CPR no var no plot PROJCENTR." and sets `req->on` to false. Otherwise it treats the first entry as the multiple nominal variable. With `PROJCENT(CENTROID(a) b c)`, the group's variable probably ends up in `req->centroid_vars`, and `req->vars` holds only `b c`. So the old rule would take `b` as the projected variable and ignore the group. I want to check `req->centroid_vars` first. When it is non-empty, it names the projected variable and `req->vars` are the vectors. If there are no vectors, I report "CPR no single var no plot PROJCENTR.". The old first-of-list behaviour stays as the fallback when no group is given, so existing syntax keeps working.

In the no-vectors case I only report and leave the request as parsed. The test should confirm that `centroid_vars` still holds variable 0. A test should also pin down the normal case: no errors, `projcent.on` true, `centroid_vars` equal to {0}, and `vars` equal to `b c`. I also want a test that `CENTROID(b) c` produces "CPR PLOT CENTR var is not MNOM.". Where that check lives still needs a look, so I can be sure it covers the group.